Every time a client reads a link's live list over HSE, the session sends an SM Identify to each node on the link, even when nothing there has changed. On a busy link this repeats many exchanges needlessly. The goal is that a reader identifies again only the nodes whose device or tag has changed since its last read.

Today the translator answers an SM Identify for a link (node 0) with only node addresses. NodeEntries packs two node bytes per 32-bit entry, using bits 24 and 8, and leaves the bytes below each one zero. The session side decodes these with NodesOf and then identifies every node one by one, because the list says nothing about whether a node changed. I plan to put a version byte in each of those spare bytes. On the translator side it is a hash of the entry's deviceId and pdTag, reduced to 1 to 255 so that 0 can mean "no version". The session keeps a map from each node's FDA address to the version and entry it last saw. When the version matches and is nonzero, it reuses the stored entry. I prefer this over a time-based cache because a changed device or tag shows up on the next read. A hash collision, which has a 1 in 255 chance, would hide a change.

The session's own SetAssignment and ClearAddress calls change tags and addresses, so it drops the cached entries for that link after either call, whatever the result. The codec round-trip test now carries versions. The transport test reads the live list twice and expects only four node-level Identify requests in the capture.